The benchmark measures the CPU of recording 16 receivers polled every 100 ms, for both the window and the zrq6930 record. It compares that CPU only against a least-work baseline that appends every record to a log file it keeps open the whole time. The real log writer does not work that way. It opens, writes and closes the file for each record, so the file on disk is whole after every record. The "< 1.5x" ratios therefore compare against a floor the product never reaches.

The benchmark should also report, and put in the results table, the least work of appending the way the log writer does. Each recording's CPU should be given as a ratio to that figure too, so the comparison is fair.

The benchmark driver currently runs poll_baseline once as a child process. It passes the period, the duration, the output directory and the simulator's port paths. It takes that run's CPU share as "least" and divides the window and record CPU shares by it, both in the printf lines and in two TableRow entries with a "< 1.5x" target. That baseline keeps each receiver's .nlg file open and writes each record into it. The real writer opens and closes the file per record, so it pays two extra syscalls per answered poll that the baseline never pays. The ratios overstate how far the recorders are from the least possible work.

I don't want to replace the existing baseline. It is still a useful floor, and dropping it would change the meaning of rows already in the table. Instead I'm giving poll_baseline a leading --reopen switch. It closes the log right after the header is written, then for each record opens the file with O_WRONLY | O_APPEND, writes and closes, failing on any error. The driver runs the child a second time with the same arguments and "--reopen" inserted right after argv[0], at baselineArgs.begin() + 1. That position matters because the baseline only checks argv[1] for the switch before shifting argc and argv. The second run gives leastReopening.

Everything else is reporting. There is a new line for the reopening baseline's polls and CPU. The window and record lines each gain a second ratio, divided by std::max(1e-9, leastReopening.cpuShare) to avoid dividing by zero, as the first ratio already does. Two more TableRow entries hold the same "< 1.5x" target against "poll_baseline --reopen". The final cleanup in the baseline must skip closing a log descriptor that is already -1.

For verification, both baseline runs should answer a comparable number of polls. With --reopen the files should hold a header plus complete records. The reopening run's CPU share should come out at or above the plain one. If it doesn't, the measurement is probably noise rather than a real difference.